The exporter will take any scale and engine speed it is given, but at the far ends the lesson page breaks. At small scales or low speeds the largest lift's curves barely move through the readouts' last digits, so the diagrams show stairs and the readouts stand still. At large scales and high speeds the accelerations need more digits than the diagrams' labels have room for. We want the exporter to accept a stated range of scales and speeds, and we want tests showing that every corner of that range still gives smooth curves and labels that fit.

The exporter currently has no stated limits. The only documentation is a comment on the chart-lettering suite that says 0.001 to 10 mm per pixel and speeds from idle to a racing engine. At 0.001 mm/px the level-2 peak lift is only a few hundredths of a millimetre. The page shows lift to 0.01 mm and velocity to 0.01 m/s, so a curve that small covers only a handful of integer steps in the exported data and draws as stairs. Velocity drops in proportion to rpm, so below idle the same thing happens. At the other end, acceleration grows with scale times rpm squared. At 10 mm/px and 12000 rpm it needs more than the six digits and a sign, "−100000", that the diagrams can label. So I am fixing the accepted range where it stays readable. The mechanism header gets kSmallestMillimetresPerPixel = 0.1 and kLargestMillimetresPerPixel = 1.0, which puts the largest lift between 4.6 and 46 mm. The speed header's comment will say the range runs from kIdleEngineRpm to kHighestEngineRpm.

Clamping the values inside the painters would hide bad input. Widening the labels would not help the stairs problem at the low end. Naming the limits lets the exporter's validation and the tests share one source. The validation itself still needs a look, to make sure it actually rejects values outside these constants.

The new lesson-data test walks the four corners of the range. At each corner it decodes the base64 little-endian qint32 motion arrays, first checking that each one has angles × settings entries. It then takes the last row, which holds the largest lift. For lift, velocity and acceleration it requires the span from min to max to be at least 50 steps. For acceleration it also divides the peak magnitude by 10 to the power of the exported accelerationDigits and requires it to stay below 1e5 m/s². The chart-lettering suite gains the same four corners, and its existing far-out cases remain to show that factored labels still letter whole.